Today the settings area holds much more than settings. The instrument handle, the transfer run helpers and the datalog read-out buffers all live there, and so do the text helpers: field-text decoding, Latin-1 conversion and value formatting. Code that only wants to talk to the instrument or turn a fixed-size field into UTF-8 has to reach into settings to do it, and the names suggest a dependency that isn't really there. I want instrument-facing code and text utilities to sit in their own places, with callers like the datalog read-out panel still behaving exactly as they do now.

The read-out panel pulls its fill text and block names through rec::field_text_utf8, which is declared in settings/text_field.h. After a read it reads the buffers through settings::dl_readout of type settings::DatalogReadout, and it releases them in reject(). None of that is about settings. The buffers are instrument state, and field-text decoding is a generic text concern. The other datalog and export code has the same mix: settings::tarvolux, settings::is_transport_error, settings::latin1_to_utf8.

I am moving the headers into instrument/ and text/ directories and renaming the namespaces to match: instrument:: for the handle, transfer run and read-out buffers, text:: for the field text, Latin-1 and value format helpers. I could have added forwarding headers or namespace aliases under settings to keep the old spellings working. That would leave two ways to name the same thing, though, and the whole point is to make dependencies honest. So every caller changes in the same step. settings/records.h and settings/datalog_blocks.h stay where they are, because rec::datalog and settings::valid_block really are settings.

One thing to watch is name clashes. In the export code a local variable is called text, and it gets initialised from text::field_text(...). It works because lookup of a name before :: ignores variables, so text:: still finds the namespace, but it is fragile and probably needs a look. The build is the main test, but I also want the read-out panel and the ASCII export to produce the same block names, fill text and statistics lines as before. After reject(), the buffers should still be released.